The delivery-entry page misbehaves in two ways. Each time the main window is reactivated, even after a message box closes, the delivery date is forced back to today, which wipes out a back-dated note the clerk is still entering. Also, picking a customer who has no recorded previous debt leaves the last customer's debt in the box. The date should return to today only when a new calendar day has begun. A customer with no recorded debt should show a debt of zero.

Right now the main window's activation handler calls setDeliveryDate(Clock::today()) on the entry page every time it runs, so a date the clerk set deliberately lasts only until the next dialog closes. I want the page to record the day the date was last set, and to reset the date only when that day differs from today. The date can be set two ways: by the program, through setDeliveryDate, and by the user, through the QDateEdit's dateChanged signal. Both paths need to stamp m_dateSetOn. Otherwise a date the user picks yesterday would not count as stale today. setDeliveryDate triggers dateChanged only when the date actually changes, and it also stamps explicitly. So both the same-date and changed-date cases are covered. The new renewDateAfterMidnight compares the stamp with Clock::today() and calls setDeliveryDate only when they differ. The activation handler calls it in place of the unconditional reset. An unset stamp is invalid, so the first activation still sets today.

In showCustomer, the existing comment says the debt box keeps its text when the customer has none recorded. That is the bug. Presumably r.num on a null field gives zero, so I can write the value every time. Tests should check that a back-dated note keeps its date when the window is reactivated. They should check that a day change brings back today. They should also check that a customer without a debt shows zero after one who has a debt.